The checks in the Schinken test that compare warning and refusal texts are hard to read. One long assertion builds its expected message inline. Another stores a fragment that already ends with the closing parenthesis of the message, so the stored value no longer reads as just the limit. I want these message checks tidied so each expected fragment is clear at a glance, while every test keeps exactly the same pass/fail behaviour.

Right now, for a sheet size too small, the test builds `grenze` as four times the limit in mm followed by " (size ", the limit, and ")". It then searches the refusal text `nein` for "at most " plus that string. The trailing parenthesis is punctuation of the message, not part of the limit. So I'd rather keep `grenze` as the limit wording without it and add ")" where the search pattern is assembled. The pattern that is searched for stays character-for-character the same, so a message still has to close the parenthesis right after the size to match. In the warning branch, the "Only N of M" fragment is built inside an EXPECT_NE that already spans a very long line. Pulling it into a named `anteil` first makes the assertion easy to scan. The `find` on `warnung` and the `std::string::npos` comparison stay unchanged.

I am not changing any condition. The early `continue` when `nein` is not empty, the `phi > 0` escape and the `ganz == erwartet` check all stay as they are, and so do the `RealStr` arguments. This is purely about readability. No new test is needed. What matters is that the existing assertions accept and reject exactly the same strings as before. The related tidy-up of long lines elsewhere in the test code follows the same intent and also changes no behaviour.